The history window's menu bar has only File, View and Language, so there is nowhere to see which version of Tag Bench is running, what it does, or its license. I want a Help menu, present in every language, with an About entry showing the version, a short description of the tool and its MIT license.

Today the menu-order check in TestHistoryWindow::viewMenuInEveryLanguage walks window.menuBar()->actions() and expects exactly "mnuFile", "mnuView", "mnuLanguage". Once the window gains a Help menu, that check fails unless it expects a fourth entry, "mnuHelp", after Language. Putting Help last follows the usual desktop layout. I extend the existing ordered comparison rather than adding a loose "contains" check, because order matters to users and the test already pins it.

The strings belong in the message catalogue like every other label, so the four new messages go at the end of the catalogue order: "&Help", "&About Tag Bench", the dialog title "About Tag Bench", and the body with a %1 version placeholder. The count check against text::kMsgCount then pins that nothing else shifted. The window code that builds the menu and dialog still has to be written, and the translations for the other languages probably need entries for the new messages too. A follow-up check of the Help menu's translated text in each language would be worthwhile.